The ribbon constructor builds its buttons from a table whose local struct is just called "Spec". That vague word is easily mixed up with the project's ControlSpec and PrintSpec types. The struct should get a name that says it holds one button's row of data, with behaviour unchanged.

In the u_dw_ribbon1 constructor, a function-local struct named Spec holds a number, an x position, a picture file name and a tag. A constant array of six entries lists the buttons from last to first. The loop over that array creates a u_picb01 for each entry, names it pb_ plus the number, and places it with units::toPixels. "Spec" says nothing about what the record is, and it clashes with names like ControlSpec and PrintSpec elsewhere. The same clean-up renames the `spec` parameters in Window::create and in FormWindow::printSheet and handOver.

I rename the struct to describe what it is: one row of the button table. I use the new name in both the array and the range-for. I don't fold this into ControlSpec, because that type probably carries different fields, and this table only needs these four. The struct is local to the constructor, so nothing outside it can refer to it. This is a pure rename with no edge cases. A check only needs to confirm that the build succeeds and that the six buttons keep the same object names, geometry, pictures and tags.